The pack command can give every uncaptioned picture a caption made from a template, using {date}, {title}, {file}, {n} and {count}. The studio has no equivalent. Its project now accepts "caption" and "date-format" settings, but a studio build still packs the bare pictures, so those settings never reach the saver. The picture list also gives the editor no way to show what caption a picture will actually get. Studio builds should apply the template to every picture that lacks a caption of its own. Each picture's listing should show the caption the template produces for it, so users can see the result before building.

Two places in the server read pictures from `project_.Pictures()`, which are the pictures as stored. The build job copies them under `project_lock_` and keeps those without a `Problem`. The project listing turns each one into JSON through `ItemJson`. The project now offers `ShownPictures()`, a copy in which every picture without its own `Caption` gets the one the template resolves. The template's numbering is by position, so {n} and {count} cover the whole list. The build should therefore take its pictures from `ShownPictures()` and filter out the ones with problems afterwards. If it filtered first and resolved afterwards, the numbering would shift.

For the listing I keep `caption` as the picture's own caption, because that is what the editor edits. I add a separate `template_caption` holding the shown picture's caption. When no template is set, that field holds the picture's own caption, or an empty string if it has none. `ShownPictures()` returns a vector parallel to `pictures_`, so I walk it by index and pair `shown[i]` with `project_.Pictures()[i]`. I don't look shown pictures up by id. `ItemJson` takes the shown item as an optional last argument, which leaves the sound call unchanged. The field is only written where `record` is given, so sounds never get it.

The single-item response passes `&shown.back()`. That is only correct if the item it answers for is the last picture, which probably holds for a freshly added picture. I should confirm that this path is only reached right after an append, and that `shown` cannot be empty there. The preview route that sets X-Caption-Text also has to show the template caption, so it still needs a look. A test should cover several things. A template naming an unknown field must be rejected with 400. A valid template must yield "1 of 2: one" and "2 of 2: two". A picture's own caption must win both in preview and in the built record's `CaptionCommaList`.